On Windows, when the game is started from Explorer and fails at start-up, for example because a picture is missing or SDL or the window cannot start, nobody sees why. The reason goes only to stderr, which nobody reads there. The player should see the reason, such as in a message box.

Today start_sdl and open_window each format their own "mordavex: ..." line and write it to stderr with std::fprintf. load_image in the scene code does the same. Under a console or a terminal that works. On Windows, a game launched as Explorer launches it has no standard handles, so the message is lost and the player sees nothing. I want a single report_failure that takes the printf-style text without the prefix. It can decide where the message goes: stderr when someone can read it, a message box otherwise. Putting a Windows check in each call site would duplicate that decision, so I am keeping it out of them.

The call sites drop <cstdio> and include failure.h. The header comments that say "on stderr" need to say report_failure instead. A Wine test should remove img/arm.bmp, run the game through `start` with no handles, and check that a box appears with the text "mordavex: cannot load img/arm.bmp: ". It should also check that dismissing the box ends the game with status 1.